Two problems show up when adding files to a zip archive. First, when deflating a file doesn't pay off and the file is written again stored, progress callbacks report that file's bytes a second time, so byte totals overshoot. Second, when every file is skipped and the comment doesn't change, the archive is still rewritten (or created). Each file's bytes should be counted once, and a run that adds nothing should leave the archive, or its absence, untouched and report that nothing was added.

In addFile the write loop runs once per pass: it tries deflate, and if that fails it goes round again as a store pass over the same source. The progress lambda calls rep_.call(zacBytesDone, ...) on every pass, so the store pass reports bytes the deflate pass already reported. The old `stop` local is only assigned inside the lambda and is read there only to form its return value, so it looks redundant. I'll track whether this is a retry in the loop header. On the retry pass the lambda just returns true and skips the callback. That also means a cancel can't be noticed during the retry, which I accept, because the user already saw that stretch of bytes. I'll check that nothing after the lambdas still reads `stop` before I remove it.

In runAdd, if `added` is empty and `commentChanges` is false, finish still writes the output out. Instead I'll call dropTemp, send a zdeNothing message naming archiveName_, and return 0. This covers both a missing archive (nothing gets created) and an existing one (it isn't rewritten). Tests should check that the byte total equals the file size for an incompressible file, and that an all-skipped run leaves no new archive and an existing archive unchanged.